Splitting text into lines is written out three separate times across the codebase: in the question-table code, in the CP932 decoding code, and in the file-line splitter. All three must agree on CR LF, lone CR and lone LF. One shared definition is wanted so they cannot drift apart.

The question-table header declares SplitLines, and its source defines it: CR LF, a lone CR and a lone LF each end a line, and a trailing break does not produce an empty line. The decoding file has its own copy with the same loop. SplitFileLines repeats the loop again and builds std::string results. I move the declaration, with its comment, into platform/text_codec.h next to the other text helpers. This header now includes that one. The two duplicate definitions go away. SplitFileLines keeps its signature and copies the views into strings. The header could have kept a forwarding declaration instead, but that would leave two names for one thing.

Several things still need a check. The single definition in the text_codec source has to exist and be linked. Any caller of SplitLines that pulled in only this header probably still compiles through the new include, and that needs confirming. A test should pin down the same line boundaries for each of these inputs: "a\r\nb", "a\rb", "a\nb", a trailing break, "\r\r\n" and an empty text.